Screen readers get a poor picture of our skinned UI. Every control is announced by its class's default role, under whatever name the accessibility tree happens to find. Skin authors cannot override either one, so controls like the plan window's row ticks are announced without saying which row they act on. Skins need a way to give a control its own spoken role and name, so blind users can tell controls apart.

Right now CControlUI carries the tabindex, tooltip, shortcut and user data for a control, but nothing that shapes what an accessibility client is told. The role comes from the class and the name comes from whatever the tree finds. For the plan window's ticks that is no help: each row's tick is identical. I am adding two plain string fields, m_sAccRole and m_sAccName, with getters and setters next to GetTabIndex. SetAttribute parses them from the "accrole" and "accname" attributes, like "tabindex". An empty string means the skin gave no value, so the accessible-object code probably falls back to its defaults. I am choosing strings on the control over a per-class virtual override because skins and callers like CPlanWnd::FillRows can then set them per instance. FillRows builds the name from the tooltip, the page and the label.

Other parts change with this. SetVisible sends EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE when visibility actually flips. SetEnabled now returns early when the state does not change, and otherwise sends EVENT_OBJECT_STATECHANGE. Both go through the manager's NotifyAccessible and only when a manager exists. The accessible-object code still needs a look to confirm it reads the two new getters. Tests should pin down four things: the attributes round-trip through SetAttribute, empty values keep the defaults, a repeated SetEnabled with the same value sends no event, and a visibility change sends exactly one show or hide event.